Popover-style presentations can be put on screen by a registered handler, but the handler cannot take them off again. Dismissing such a controller has no way to remove its view the way the handler placed it. Also, window() gives up too early for child controllers and unattached controllers. Dismissal and window lookup should work for every presentation style.

Today the handler for a non-full-screen ModalPresentationStyle is a single function: it receives the presenting and presented controllers and an animated flag, places the view, and returns true, or false to fall back to full screen. Nothing mirrors that on dismissal. A controller shown by a popover handler can only be torn down by the generic full-screen path, and that path does not know how the view was placed. I'm turning PresentationHandler into a struct with a present and a dismiss function. That keeps setPresentationHandler a single registration call per style, which is better than adding a second, parallel registry. I'll document that the handler makes the appearance calls itself, so the controller must not also call beginAppearanceTransition and endAppearanceTransition around it.

A new m_presentedByHandler flag records which path presented the controller. Dismissal then knows whether to call the handler's dismiss or to use the full-screen teardown. This matters when present returned false and the controller fell back to full screen. Registration call sites need updating for the struct.

window() should also fall back to the parent's window, and then to Window::keyWindow(), so a handler can find a window before the view is attached. Tests should cover three things. The handler's dismiss runs only when its present returned true. Appearance transitions fire exactly once per present and once per dismiss. window() resolves through the parent and through the key window.